When a move ends, the status window vanishes at once, yet the program still stops the motors, reads and records positions, and puts the beam back. Over a slow link this can take seconds, and in that time nothing shows that the move is still ending. Pause and Cancel presses in that gap can also carry over into later work. The status window should stay up until the move has truly ended, say which part of the ending is running, and then close. Separately, the list of running steps should wrap only between steps, so a motor's number always sits on the same line as its step.

Today `MoveStop` hides the status window right after clearing `Shell.CancelRequested`. It then clears the other flags and runs the tail of the move: `RealTimeStopAllMotors`, `RealTimeGetAllPositions`, `RecalbGetSetCrystalMotorPositions(2)`, possibly `MoveSetFaradayDefault(1)` (which can ask the user before unblanking), `RecalbUpdateCrystalPositionsOnly` and `MoveLoadMove`. Every one of these can be slow, and while they run the user sees no status window and gets no sign that anything is happening. During a running move, `MoveDoMove` writes its step list straight into `Label1` as plain text. Because the text contains ordinary spaces, the label can break a line between a motor's number and its step name.

I plan to move the hide to near the end of `MoveStop`, after the failure handling and `MoveSetEnables`. Before each stage I will set `Label1` to "Ending the move: …" with a short phrase, for example "putting the beam back to its default state" just before the Faraday default. An ending is not something to pause, so I will disable `Command2` (probably the Pause button) while it runs and turn it back on when the window is hidden. A Cancel or Pause pressed during the ending belongs to the move that is finishing. I will therefore clear `Shell.CancelRequested` and `Shell.AutomationPaused` again at the end, not only at the start. Other code, such as a scripted runner, may need to wait until the ending is over, not just until `MoveInProgress` goes false. For that I will set `Move.MoveEnding` and clear it through a small RAII guard, which resets it whenever `MoveStop` is left, however it is left. The new field also has to be declared in the move state.

For the wrapping, I will not leave `Label1` to wrap freely. I will add a shared `StatusAutoShowSteps` that splits the text on ", " and swaps the spaces inside each phrase for non-breaking spaces, so lines can only break between phrases. `MoveDoMove` and the chart code will both use it. Tests that read the label will then need a helper that turns the non-breaking spaces back into ordinary ones.

The tests should pin down several things. At the unblank prompt, the status window must still be visible, read the beam-default phrase, and the Go button must be disabled. After the move, the window must be hidden, `Command2` enabled again, and the target reached. A separate test should lay out nine motors' steps and check that every line starts with a motor number and holds whole steps.